When a non-Latin keyboard layout such as Cyrillic is active, the editor's Ctrl shortcuts stop working. Pressing Ctrl+B gives the key of the Cyrillic letter, not B, so the shortcut rule never matches. Users who type in other languages have to switch back to the Latin layout before every shortcut. Ctrl+letter and Ctrl+digit should act on the physical key position, whatever layout is active.

Right now EditorKeyRules::keyDown takes e->key() as it is and compares it against the Ctrl rules. Under a Cyrillic layout, Qt reports a key code for the Cyrillic character, which is at or above 0x80. None of the Qt::Key_A…Key_Z or digit checks match. The physical key is still the same. So on X11 I can use the native scan code as the keycode and ask XkbKeycodeToKeysym for group 0, level 0, which is the first (usually Latin) layout. If that keysym is XK_a–XK_z or XK_0–XK_9, I map it to the matching Qt key. I put this in a static KeyboardLayouts::latinKey next to the existing XKB code. It gets the Display through Qt's QX11Application native interface.

It has to fall back to the event's own key when the key is already below 0x80, when the scan code is 0, when there is no X11 display (for example under Wayland or with no qApp), and when the keysym is not a Latin letter or digit. The non-XKB build just returns the key unchanged. In keyDown I apply it only when Control is held, so ordinary typing is untouched. A test should pin down that a Cyrillic key with a scan code maps to the Latin letter, and that keys below 0x80 and a zero scan code pass through unchanged.